Calibration saved for one FTDI device in the device list file can be overwritten by, or read back as, another device's. The INI keys ignore case, and each device's rates sit under its own key plus "_Count". So two serials that differ only in case share a key. A serial equal to another's rates key does too, as does a plain serial that looks like an encoded one. Every device must keep its own speed type and rates whatever its serial, and writing one device must never disturb another's stored values.

Today a serial made only of safe characters is used as its INI key as it stands, and anything else is stored under its DeviceIdToken. A "../../x" serial, for instance, becomes "hex-" followed by its bytes in hex. The rates then go under that key with "_Count" appended. The INI lookup ignores case, so "abc123" and "ABC123" land on the same key. A serial that is literally kSerial + "_Count", or kSerial + "_COUNT", lands on kSerial's rates key. And "HEX-2E" is kept plain while "." encodes to "hex-2e", which is the same key once case is ignored. Whichever device is written second wins, and the first reads back the wrong values.

I mean to keep plain serials as their own key only when no such clash can happen, and to send the rest through the encoding. A serial with lower case letters gets encoded, so a plain key always matches one case only. That is why "ab12" should be stored as "hex-61623132". Serials that end in the rates suffix in any case, or that begin like an encoded token, probably need the same treatment, so no plain key can equal another device's rates key or token. Encoding every serial would also prevent clashes, but it would break the existing files, where an ordinary upper-case serial is its own key. I still need to check that the hex part of a token cannot itself be confused once case is ignored.

The tests should write two devices in turn and check five things for each pair. Both speed types come back (1 and 3) and both rate sets come back ({1100, 2, 3} and {4, 5, 1200}). The FT245RL section holds exactly four keys. The pairs to cover are the rates key in either order, the rates key in other case, serials that differ only in case, and a plain ID shaped like an encoded one. The existing stored-key table also gets the lower-case row.